The formatting in this page-handler source does not match the project's clang-format style. An empty constructor body is spread over three lines, and one boolean line runs past the column limit. The sources that change alongside it also have inconsistent brace placement. The goal is for a formatter run on the file to produce no changes, so that real edits are not buried in whitespace churn. Behaviour must not change at all.

In this file, CPageHandler's constructor has an empty body that takes up three lines. In DrawOnPage, the bWholeSize comparison sits on one long line. It compares the picture's m_nWidth and m_nHeight against PagePictureRect.Width() and Height(). The sibling sources that change with it have similar problems: some put braces on the same line, some put two spaces before a trailing comment, and some have long lines. The cause is simply that these files do not match what the formatter produces. So I am reformatting everything to the style the rest of the code uses. That means Allman braces, empty bodies collapsed to {}, one space before trailing comments, and long expressions wrapped at the column limit.

I am not touching logic. The bWholeSize condition only gets broken after the assignment, and its operands and && stay as they are. I am not reordering, renaming or simplifying anything, even where it would be tempting. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and a formatter check on these files should report a clean result.